The chart dialogs name the same thing two ways. The object that describes a dialog is a ChartDialogSpec: its title, height ratio, formula name, fields, argument kinds and example table. Yet the constructor parameter, the public accessor on TemplateChartDialog and the static local in every chart_spec() are all called "spec", which gets mixed up with the type and with chart_spec() itself. We want one consistent name, "desc", everywhere this description is passed or read. Code that reads it through the accessor should call desc(). Dialog behaviour must not change at all.

Today each concrete dialog (GeoChartDialog, GeoLineChartDialog, MapTsChartDialog, MapBarChartDialog, and the word cloud, sankey, treemap, sunburst, 3D, pie and rank dialogs in other files) has a static chart_spec() function. It builds a function-local static const ChartDialogSpec called spec and returns it by reference. The constructor hands that to TemplateChartDialog. That constructor takes a parameter also named spec, builds the ChartDialogBase title as "生成" plus chart_name, passes height_ratio, and stores the object in spec_. The header exposes it again through an accessor named spec(). So "spec" means a local, a parameter and a member function, right beside the type ChartDialogSpec and the function chart_spec(). Reading the code, it is hard to tell which one a given use refers to.

The need is purely about naming. I want the description object to be called desc wherever it is passed around or read: the constructor parameter, the accessor, and the static local in every chart_spec(). I am keeping the type name ChartDialogSpec, the factory name chart_spec() and the stored member spec_ as they are. Renaming the type or the factory would touch every declaration and every constructor call across the dialogs for no added clarity. The member is private, so its name does not leak. I also considered giving each static local a different name. That would make the many chart_spec() bodies drift apart when they are meant to read as one uniform pattern, so every dialog gets the same local name.

Inside each chart_spec() the local desc will share a name with the inherited desc() accessor. That is harmless here, because the body only initializes the static and returns it. The static initializer still runs once on first call, as before. The example-data lambdas, such as the one in Bar3dChartDialog that calls example_random(), do not capture the local, so the rename cannot change them.

What else has to move: the accessor rename is the only part visible outside these bodies. Any caller of spec() on a TemplateChartDialog probably lives in the build, create_example_data and on_ok logic or in tests, and each one still needs a look and a switch to desc(). The header declaration and the out-of-line constructor definition must agree on the parameter name for readability, though the compiler would not care. All the chart-dialog source files need the same local rename so no file is left using the old word.

A test should pin down that behaviour is identical. Each dialog's window title is still "生成" followed by its chart name. The formula name, such as bc_Geo, bc_GeoLine, bc_Map_ts or bc_map_bar, and the composed arguments come out unchanged. The example tables are the same, with the random one staying reproducible through seed_example_random. Beyond that, the project building cleanly after the accessor rename is the main check that no caller was missed.